Two display problems in the main window. The Settings and About entries on the menu bar show only their pictures, so the text ("&Settings", "&About") is not visible and the menus are hard to recognise. The objects tree also has a heading that does not span the whole pane, and long object names do not get a sideways scroll. Menu-bar entries should show their text. The tree's column should fill the pane and scroll horizontally when names are longer.

Today ShowSettings and aAbout are built with SharedImages::action(Action::Settings) and Action::About as icons. Both actions sit directly on the menu bar, and an entry with a picture there shows only the picture, so the text disappears. I drop the icon from those two actions and keep it elsewhere. The tool bar already has its own tbSettings action with the Settings picture, so the tool bar keeps its icon. aHelp keeps its icon as well, and I add a comment explaining why these two entries stay text-only. The menu test should then check that every action on m.menuBar() has a null icon. That keeps a picture from coming back later and hiding an entry's text again.

For TObjectsTree, the column sizes itself to its contents, so a short name leaves the heading narrower than the pane. If I stretched the last section instead, long names would only be cut off and the tree would never scroll sideways. I override sizeHintForColumn to return the larger of QTreeWidget's own hint and the viewport width. With ResizeToContents, the column then fills the pane when names are short and grows past it, giving a scroll bar, when names are long. The pane's width changes with the window, so resizeEvent calls the base class first. Then it calls header()->resizeSections(QHeaderView::ResizeToContents) so the hint is taken again for the new viewport width.

One edge case: a vertical scroll bar appearing changes the viewport width. That in turn triggers another resize of the viewport, which probably settles on its own, but I should still check it does not flicker.